When the category dialog runs through the working-copy round trip, any text the Windows-1252 working copy cannot store comes back damaged. This affects item names with Cyrillic or emoji, the CD name and the project folder. Only the category changes should come back from that file. All other text should keep exactly what was in memory, so non-Latin projects survive editing categories.

Today `workingCopyCycle` writes the state and items to the working copy, lets the dialog act, then calls `readWorkingCopy()`, which replaces everything in memory with what the file holds. The file is Windows-1252, so names like "Ёлка 🎄", a CD name "Диск" or a folder path with Cyrillic can't round-trip. Encoding the file as UTF-8 would break its format, so I keep the file as it is and limit what I take back from it. I snapshot `m_state` and `m_items.records()` before reading. After reading I restore cdName, projectFolder, addFileStartFolder, pendingCategoryFile, and the genre and menudesign file paths. Then I copy only the Category column from the freshly read records into the saved rows.

If the row count differs, per-row merging has no meaning, so I keep the read records in that case. The test should run a cycle with Unicode texts and check that name, cdName and projectFolder survive intact. It should also check that categories still resolve and that `genre_file.path()` stays the category file the dialog wrote.